Importing a large model that carries its own camera, such as one modelled in millimetres with the camera 1500 units off, produces a scene the player shows as black. The model sits beyond the view's far end, and the importer only warns and suggests a `--scale`. The importer should instead shrink the whole model, camera included, so the picture matches what its camera framed. It should say so in its output and give no warning. A scale the user gives should still be respected. Separately, an output folder should record which files the import wrote, so a later build knows what it may replace.

Today, when a source model brings its own camera, the converter keeps the model's scale. If that camera sees the model only beyond the view's reach, the converter warns with a line like "cannot see the model at frame 0 … beyond the view's 100 (--scale 0.05 brings it within reach)". The user then gets a scene that plays as black unless they rerun with the suggested scale. We already compute the factor that would fix it, so making the user type it back in is pointless. The fitting we do for cameraless big models is skipped here, probably because moving the model would break the author's framing.

Scaling uniformly, camera and all, keeps the framing exactly. Every camera-space coordinate shrinks by the same factor, so the perspective projection is unchanged. That is better than refitting with our own camera, because we keep the author's view. It is also better than just warning. When no scale is given, the converter should apply the factor it would have suggested and print a note such as "big.gltf scaled by 0.05, camera and all", with no warning. When the user passes `--scale`, their choice wins. The model keeps that scale and still hears the old warning naming the scale that would bring it within reach.

The end-to-end test should import a big glTF with its own camera. It checks that the note appears on standard output and that no "warning" reaches standard error. After evaluating the loaded scene at frame 0, every point of Block.lwo must lie in front of the camera and within the far end: camera-space z greater than 1 and less than 98. The strongest check is that the picture did not change. The front face's top edge, 200 above the middle and 1300 ahead in the source, must project to 200 / (1300 · tan 17°). The 17° is half of a 34° vertical field of view. I use a tight tolerance so that any non-uniform or camera-excluding scale fails.

The other need is the output folder. A later build into the same folder needs to know which files the import wrote, so it can replace those and leave the author's own files alone. I want the import to write a `.zor-files` list, one name per line, in the order written. For the packed-folder case that is zor.dat then mp3.mp3.

The existing tests that list a packed folder's contents have to learn about the new entry. The packed-folder test expects `.zor-files` alongside mp3.mp3 and zor.dat and reads its text back. The test that adds into an existing archive also lists the folder. It must now sort the names before comparing, since directory iteration order isn't guaranteed once there is more than one file.